When a mirror answers a candidate probe with "busy", the task treats that candidate as a plain failure. It also opens probe connections without regard to the per-host connection limit. Probes should respect the host's limit and honour busy answers and Retry-After by trying again. Otherwise good mirrors get judged as dead.

Today ProbeOne fills a ProbeFigures from the socket's ProbeSpeed and returns. ProbeCandidates calls it once per candidate, and every non-answer becomes a failed verdict. A busy reply therefore costs the candidate its place. The probe's own connection is also invisible to the host limiter that block downloads use, so a probe can push a host past its limit and earn the very busy answer it then holds against the mirror. My plan has three parts. ProbeOne takes a HostLimiter permit and shows the waiting-for-host text while it waits, then restores the row's testing text, which is why that text comes in as a parameter. On a busy verdict it reports the parsed Retry-After through an out parameter and calls NoteBusy. ProbeThroughBusy loops on top of ProbeOne, and WaitUnlessStale sleeps in slices so a stale run stops promptly.

The retry should follow what the host asks for and back off no more often than a busy block link does, probably through the shared BusyWait helper rather than its own timer. It must give up when Stale() turns true, and ProbeCandidates then stops with stoppedAt set to the previous index. Edge cases: a URL that SplitWebUrl rejects skips the limiter, and the m_fnProbe test hook bypasses all of this. Tests should cover a busy-then-OK sequence that ends in a measured probe, a Retry-After being honoured, and staleness during the wait ending the run.